The open/save dialog model's source and the headers and tests around it do not follow one consistent layout. Empty braces, braced initializers, constructor initializer lists, catch blocks that do nothing, one-line function bodies, long calls and trailing comments are written differently from place to place. Some lines also run past the width the rest of the code keeps to. The wanted outcome is that these files look as the project's formatter would lay them out, with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise.

The model file uses several layouts at once. The constructor of OpenSaveModel puts its whole member initializer list on one line. `remember` is a full function on a single line. The catch blocks for FolderError that swallow the error open and close on separate lines with nothing between them. Braced initializers sit with no space before the brace, as in `RequestFailed{}` and `entries{{...}}`. The `std::equal` call in `equalNoCase` and the lambda `find_if` in the test fixture's `folderIndex` run long enough to pass the column limit that the other lines seem to respect.

The cause is hand formatting, not a defect. What I want is for the files to match what the formatter gives for the chosen style. In that style, a space goes before a braced initializer, and empty braces become `{ }`. Initializer lists break before the comma, with one member per line. A catch that does nothing becomes a single line, `catch (...) { }`. A function body too long to share a line with its signature moves onto its own lines. Continuation lines are indented by one level rather than lined up under the open parenthesis, as in the `copy_if` lambda in `filtered`. Trailing comments take a single fixed gap instead of being padded into a column, which is why the comment on `FolderListing::files` loses its extra spaces.

Running the formatter over the files is better than fixing a few lines by hand. A partial hand fix would leave the same mix behind, and later edits would keep reintroducing it. The same rules should therefore reach the header that holds FolderError and FolderListing, and also the tests, where every `Files{...}` and `FolderEntry{...}` gains the space. In ClickOk, the first empty handler for RequestFailed stays on two lines because it is followed by another catch clause. Only the final FolderError handler folds onto one line, and I accept whatever the tool decides there rather than adjusting it by hand.

The real risk in a change like this is a token edit slipping in. Each touched line has to keep the same expressions, the same catch order and the same initializer order. The constructor must still initialize `state_`, `window_`, `memory_` and `drives_` in that order. `remember` must still assign `memory_.lastFolder[VolumeOf(folder, drives_)]`. Moving lines around must not touch any comment text, because those comments describe behaviour. I also check that no macro or string literal gets split.

No new test is needed, since behaviour stays the same. The existing OpenSave tests, reformatted themselves, should still pass unchanged. That covers loading the current folder, typed patterns and typed folders, and together they show the reflow altered nothing. It would also help for the build to run the formatter in check mode over these files, so that drift shows up early. Whether the project already has such a step still needs a look.